Settings values that come from the server are parsed as JSON in several places in the settings code, each with a plain lenient parse. Input from outside gets no shared handling: no limits and no note of where a bad value came from. Figure points outside the unit frame are kept as they are. A huge coordinate is narrowed to float before it is checked, which can overflow. Also, nothing records that a class-visualisation setting was actually applied. I want outside setting text handled the same way everywhere, figure coordinates pulled onto the frame edge instead of passed through or dropped, and an applied class list marked as set.

Today numberFromText, applyClassVisualisation and parseFigurePoints each call json::parse(value, nullptr, false) on text that reaches us from the server. readPoint, used by the figure parsing, reads each coordinate with get<float>() and then rejects the point if either value is not finite. The server client and device agent are also moving to a common helper in common/json_utils.h for parsing outside JSON, with a description of the source and probably a depth bound. The setting parsers should use the same path. So each of these call sites will call parseOutsideJson with the label "A setting". Their callers still check is_number, is_array, is_object or is_discarded, so the result has to behave like a discarded or ordinary json value. I still need to check that the helper returns a discarded value on failure rather than throwing.

The problem in readPoint is the order of operations. Converting a JSON double such as 1e300 straight to float is out of range before isfinite ever runs. Coordinates are also relative to the frame, and a value like 1.3 or -0.2 currently passes unchanged into the figure. I will read both coordinates as double, reject non-finite ones, and clamp each to the range 0.0 to 1.0 while still a double. Only then do I narrow to float, so the cast always fits. The alternative of rejecting out-of-range points would throw away a whole figure because one vertex sits slightly past the edge. Clamping keeps the user's shape. NaN and infinity still return false. readPoint also now writes x and y only on success, which is cleaner for callers.

In applyClassVisualisation I also set stage.classVisualisationSet = true after the map is stored. That lets later code tell an explicitly applied class list, even an empty one, from one never set. That field has to exist in pipeline_stage_parameters_t. Whatever consumes it, probably when stages are built or merged, still needs a look, and so do copies and resets of the stage parameters. The refusal path returns before the flag is set, so a non-array value leaves it unchanged.

Tests should pin down a few cases. A figure point at 1.5 or -1 comes back as 1 or 0. A point with a coordinate of 1e300 clamps to 1 instead of being rejected or overflowing. Non-numeric and non-finite points still fail. numberFromText still accepts a bare number and a number wrapped in a string. Malformed setting text is still refused through the same is_discarded and type checks. A valid class array marks the stage as set.